Painting a window with many text labels is slow. The data sheet has a large grid of labels, and the help window has long texts. Each time one of these windows is painted or opened again, every caption is laid out and drawn from scratch, and that is most of the painting cost. I want on-screen painting of labels to be clearly cheaper, with no visible change. Disabled labels must still look embossed. Printed pages and scaled output must keep real text, not pictures of it. Thin lines should stay one pixel wide at any scale.

Today `Control::paint` handles a label by setting `m_font` on the painter and calling `drawText` into `m_geometry` with `textFlags(m_def.align)`. When the label or its container is disabled, it draws the text twice: white, offset by one pixel, then grey on top. This runs on every paint, for every label. Windows like the data sheet and the help window repeat the same texts each time they are painted or reopened. Text layout dominates, so the fix is to stop doing that work when its result cannot have changed.

My plan is to render each caption once into a transparent ARGB32 premultiplied image of the label's size at the device pixel ratio, then blit it. I'll pull the plain/embossed drawing into one helper so the cached picture and the direct path cannot drift apart. There are two cache levels. The control keeps its own `m_captionPicture`. Behind that, `QPixmapCache` shares pictures between labels, and between successive openings of a window, when text, font, colour, size, flags and ratio all match. `QPixmapCache` is bounded, so memory stays under its control rather than mine. I'm not caching laid-out text through something like `QStaticText`: it would not cover the emboss or wrapping flags as simply, and it would not be shared across windows.

A picture is only right where it maps one-to-one onto device pixels. That means a raster paint engine with a world transform no stronger than a translation. Anything else takes the direct path: printing, PDF, or a scaled painter in a test grab. Pages then keep selectable, sharp text, and scaling does not blur a bitmap. The device pixel ratio comes from `painter.device()->devicePixelRatioF()`. It is compared against the stored picture's ratio, so moving the window to another screen redraws the caption.

Invalidation is where this can go wrong. `setCaption`, `setForeColor` and `setFont` clear the control's picture when the value really changes. `setRect` clears it only when the size changes, because a move keeps the same pixels. The greyed state depends on the container too, so it is not pushed in by a setter. I store `m_captionGreyed` and compare it at paint time instead. The flags come from the constant definition, so they need no invalidation. The shared key packs the font's pixel size with bold and italic, and uses the colour only when not greyed, since greyed text ignores it. The key leaves out the family, on the assumption that all labels share one. I still need to confirm that label fonts are set in pixels: `pixelSize()` is -1 for point-sized fonts, which would merge differently sized texts under one key. Both new members are `mutable`, because `paint` is const.

Separately, `Kind::Line` uses `QPen(m_fore, 1)`, which goes through the stroker and scales with the transform. A width-0 cosmetic pen stays one pixel wide at any scale and is cheaper to draw, which suits the same goal.

Tests should pin several things. A label painted into an image must match the same label drawn directly, both enabled and disabled. Changing caption, colour, font or size must show up on the next paint, and so must toggling the container's enabled state. A move alone must keep the picture and still draw correctly. Output to a non-raster device or through a scaling transform must still contain text.